Server operators cannot currently limit admission to clients speaking protocol 12, which prove their address, so protocol 11 clients are always let in. Operators need an opt-in command-line switch, `--require-challenge`, that admits only protocol 12 clients. It must be listed in the usage text alongside the other options. By default nothing changes, so older clients can still join servers that do not opt in.

The command-line tests hold the server's usage text verbatim in kUsage. readArgs returns an Outcome whose settings carry the ServerConfig. NoOptionsKeepTheDefaults checks every default, and EveryOptionReachesItsSetting passes each option at least once and checks that it lands. Any new switch has to show up in all three places, or the tests stop describing the parser honestly.

I want the switch to be a plain boolean on ServerConfig, requireChallenge, defaulting to false and taking no value. Off by default matters. Clients now try protocol 12 first and fall back to 11 on an older server, as the new load-tool test exercises through a proxy that refuses protocol 12. Turning the requirement on for everyone would cut off clients that have not moved to 12 yet. So the operator opts in, and the usage line says plainly that only protocol 12 clients are admitted.

The parser, the usage string in the server itself, and whatever admission code reads requireChallenge still need wiring. The usage line here must match the server's text exactly, including its indentation. In the tests, I check that requireChallenge is false with no arguments. I also put `--require-challenge` among the other options in the every-option test and check that it comes out true. The long argument list gets reflowed to fit. The repeated `--name` stays last so that later-wins behaviour is still covered.